The check that decides whether the program starts in edit mode lives with the window and painting code. It only reads the command line. It should sit with the start-up state it governs, so that code deciding on Edit can reach it without depending on the window layer.

Today EditModeParam sits between PaintBevel and ShowBirthdayList and is declared in the window header. It returns true when the parameter list is non-empty and its first entry, upper-cased by BigChar, equals "EDIT". It touches no window state. Only the global Edit flag and the other start-up globals depend on it, and those live in a different unit. Code that wants to decide Edit therefore has to pull in the whole window header to get a pure string test. I am moving the definition next to Edit, FlagViewH/J and HanH/HanJ, with its declaration beside Edit's. This keeps the function and its behaviour as they are rather than inlining the test at the call site, because the named check is easier to test.

The header now needs <vector> for the parameter type. The unit that receives the definition must reach BigChar, and I still need to check how it gets that. The old declaration has to go so the function is declared only once, and every caller must include the new header. A test should pin down that an empty list gives false, and that "edit", "Edit" and "EDIT" in first position give true. It should also confirm that "edit" in a later position, or a longer word such as "editor", gives false.